The remote sound library keeps every view's notification listener until the library itself is destroyed, even after the view is gone. A long-lived library that creates and drops many views therefore piles up dead listeners. The listener should be released once the view goes, whether the view is dropped on its owner's thread or on the receive thread inside another view's notification. A delivery that is still running must never meet a freed listener.

Today `removeViewListener` takes `clientMutex` and, if there is a client, asks it to remove the registration. It never touches `viewListeners`, so the shared_ptr the library took in `addViewListener` stays until the library dies. That was deliberate: the receive thread might be about to call the relay. But it is too broad. I make `Client::removeServerMessageListener` report whether it actually took the registration out. When it did, the only delivery that can still reach the relay is one already running on this thread. The relay will hold itself there through `shared_from_this`, so the library can drop its copy. When it could not (not connected, or the connection closing), a delivery on the closed connection may still walk the listeners, so I keep the listener until the library goes.

I look up the entry by raw pointer and erase it. I move it into a local declared before the lock, so the relay's destructor runs only after `clientMutex` is released. A test should drop a hundred views on the owner's thread and ten on the receive thread inside a notification. It should then check that the kept count, exposed through a small `countViewListeners` accessor, returns to its baseline. It should also check that the client holds no registrations for those view ids.